The once-a-second check for whether the player on air has ended needs a whole Station to run. That check takes the process table, the on-air record and the hearing, and it also triggers the watchdog's look. Because of this, the decision can only be tested through a full station and the restart events it records. I want that decision to be a question that can be asked and tested on its own. The tick's behaviour must stay exactly as it is.

Right now tmrPlayerEnd_Timer takes the Station and does the whole job itself. It returns early when the on-air record was never on air or a restart is pending. It also returns early when the current mplayer slot is not 1 or 2, or when the process has not been found yet, in which case it asks isRunning so the process is watched from the next second. It returns too if the player still runs, and if the player's stream is heard but has flowed for less than kSteadySeconds. Otherwise it calls tmrCheckMplayerOK_Timer. That mixes the decision with the action and ties the decision to Station.

I'll pull the decision out into PlayerOnAirEnded. It takes the Processes, the OnAirRecord and the Ears and returns a bool, true when the watchdog should look. Every early return becomes false. The last condition becomes its exact negation: not listening, or not hearing the url, or flowing for at least kSteadySeconds. The isRunning side effect stays inside, so the function still mutates processes.

The timer itself moves next to the timer definitions. There it calls PlayerOnAirEnded with EarsOf(station) and, on true, calls tmrCheckMplayerOK_Timer. Its declaration moves into the timer header. The watchdog header only needs forward declarations of Processes, OnAirRecord and Ears.

The existing watchdog test should now call the predicate and then the watchdog. It needs the air_hearing header for EarsOf. It should still show the same restart counts for running, ended, flowing and stalled streams.